When the window is resized while a pass-data run is showing the table, the maps are redrawn for the new size in the orbit-list mode. Afterwards the run should still have its own mode and the duration the user chose, not that mode's 24 hours.

In echelleecran, when redrawMode is 6 or 9, I save program.run.calcMode and switch it to AccessibleOrbits. For mode 6 I draw the maps, then restore the mode. The duration is not saved or restored. The comment I'm adding says the headings drawn at the end of the series set that mode's 24 hours in durationHours. So after a resize, a run started with, say, 6 hours would carry on with 24. The fix that fits the existing code is to save and restore durationHours next to keptMode. Making drawMaps leave the duration alone would be more invasive, and the headings probably need the 24 hours while they draw.

The test starts a PassData run of 6 hours in TableDisplay and sets runPhase 1 so the resize goes through the rescale. After resizing it checks that five map drawings happened. It then checks that calcMode is still PassData, durationHours is still 6, and the "tempspassage" menu item is still checked.